The in-process regulator that answers on the far end of the emulated serial line exists only inside the FTDI chip test file. Other tests that need a live regulator behind the emulated chip, probably the new USB fault cases such as replugging, leftover chip data and failed reads, cannot use it without copying it. It should be shared from the common fixture, with its behaviour unchanged.

Today `RegulatorOnLine` is a local class in the chip tests. It builds a `regsim::Regulator` from the demo text and starts a thread. That thread polls the line's master side with a short timeout, feeds whatever bytes it reads to the regulator and sends the replies back with `Line::Send`. `Stop` sets an atomic flag and joins the thread. `Regulator()` stops the thread before handing out the regulator. The line orders the writes only for the kernel, not for the language, so reading the regulator's state is safe only after the join. Copying the class into another test would duplicate that threading detail. I would rather move it once into the fixture header that already defines `Line` and the `FtdiChip` fixture.

The class moves unchanged, comment and all, and goes right after `Line`, which it depends on. Its members are defined in the class body, so they are implicitly inline and the header can be included from several test files. The `tools/regsim/regulator.h` include moves with it, and the header gains `<atomic>`. I still need to confirm that the header already has `<thread>` and the `poll` and `read` declarations the class relies on. This file keeps its own `<atomic>` and `<thread>` includes, which may still be needed elsewhere in it. Nothing new has to be tested here. `TheSimulatorAnswersAWakeUpAndAReadOverTheChip` should compile against the shared class and pass unchanged.